Validating a fold set against an Arrow relation table uses more memory than it needs to. Before the fold checks run, validation builds a complete list of every row's identifiers. Meanwhile the fold-set parse on the second thread and the table's cross-row checks, which may split again onto that same thread, hold their working tables at once. On large tables this peak matters. The result, the errors and their order must not change: fold-set faults still come first. The fold checks should read row identifiers from the table's columns directly.

Right now `validate_fold_set_against_relation_batches` binds the table into `Rows`. It starts `read_valid_fold_set` on the second thread when that pays, and then runs `table_surely_valid` on this thread. If that call says the table is surely valid, the code visits every row and pushes `row_ids(b, r)` into a `std::vector<RelationRowIds>`. If it does not, `check_table` runs and its callback collects the same list. The fold checks then take that vector. The vector is one full copy of four string views per row, used only as input to `check_fold_set_against_rows`. On top of that, `table_surely_valid` decides for itself whether to split its halves onto a second thread. It asks `second_thread_pays` with no regard for the fold-set parse already running there. So the parsed fold set's positions and both halves' cross-row tables can all be alive together.

The fold-check side is being reworked to take a `FoldCheckRows` interface with `size()`, `at(row)` and a virtual `origin_rows`. `FoldCheckRowList` adapts the old vector. `OriginIndex` now takes a per-row position vector instead of a string map. That lets me drop the vector here entirely. I will write a `FoldRowsOfBatches` over the bound `Rows`. It keeps a small array of each batch's starting row, and `at` returns `row_ids` from the right batch. Access is mostly sequential, so I will cache the last batch and only fall back to `upper_bound` when the row lies outside it. The cache is `mutable`, which is fine because one thread reads it. I should still check that nothing calls `at` from two threads at once.

The default `origin_rows` builds a map over every observation id. For a batch-backed source I can do better. Augmented rows usually sit right after their origin, so I compare each row's origin against the previous row's observation within the same batch. That is a match by text, and no lookup is needed. Only the origins that miss go into a small `StringMap`. A second pass over the spans fills each of those with the row where its observation appears. A later duplicate overwrites an earlier one, which matches the base class keeping the last row. One subtle difference: an origin that equals the previous row's observation links to that previous row, even if the same observation id repeats later. The comment in the default `origin_rows` notes that validated tables have no repeated observation ids, so this should not matter. Links are recorded in row order and emitted in that order, so the "first row in row order" error stays the same. Origins that never resolve are dropped. The previous-row comparison only looks within a batch (`k > b.first`), so a row at a batch boundary takes the map path, which is correct, only slower.

For memory, I will give `table_surely_valid` a `may_split` flag, defaulting to true so other callers keep their behaviour. Here I pass false, so only one part's tables exist at a time while the fold set is parsed alongside. The collecting callback to `check_table` becomes an empty lambda. Building `FoldRowsOfBatches(*rows)` after `NVD_TRY(table_status)` is safe, because a failed bind yields an error status first. I also need `<algorithm>` for `upper_bound`.

Tests should pin down several things. Fold-set errors must still come before table errors. Origin-leak messages must name the same first row as the list-based path, on tables with several batches. That includes origins adjacent within a batch, origins across a batch boundary, origins found far away, and origins that are missing. Results should match the `FoldCheckRowList` path on the same data, and a table whose origin column is absent should pass the origin check with no links.